The imperial-unit factors for feet, inches, acres, square feet and cubic feet are declared privately in several source files. This dead-wood table and plot file has its own copies, and so do the harvest summary and the snag and CWD dialogs. Each copy has its own names, and nothing stops one copy from drifting from the others. Every printed table figure and its reference checksum depends on the exact bits of these factors. I want one documented definition of each factor that every display uses, with every figure the tables, plots and dialogs show staying exactly as it is now.

In its anonymous namespace this file defines five float constants: kPerAcre at 2.471f, kFeet at 3.28f, kInches at 0.3937f, kCubicFeet at 35.32f and kSquareFeet at 10.764f. KeyCells, RowKey, TableRange, RowItem and the mortality height cap use them to turn heights into feet. ClassRange and ClassAxis use them to turn the diameter-class midpoints into inches. WriteMortalityTable, WriteSnagTable, DebrisAll, DebrisClass and the plot-data builders use them for per-acre, square-foot and cubic-foot values. The harvest summary file carries the same five values under the names kPerAcre, kCmToIn, kMToFt, kM2ToFt2 and kM3ToFt3, and the dialogs file carries three of them again. None of these sets is tied to the others.

A shared header is being introduced that names each factor once, gives its unit and source, and offers float forms such as kMToFtF, kCmToInF, kHaToAcresF, kM2ToFt2F and kM3ToFt3F. I want this file to use those and drop its private copies. The values are the same float literals, so there is no numeric difference. I choose the F variants on purpose. Most uses here are float arithmetic, for example height * kFeet with height a float, or s[c] / kPerAcre feeding a float array. A double factor would widen those expressions. The header's own comment warns that a double factor can also disagree with the float literal once rounded back, and either effect could move a printed digit or a checksum.

One shortcut is tempting: the header also provides combined factors such as kM3PerHaToFt3PerAcreF and kPerHaToPerAcreF. Replacing v * kCubicFeet / kPerAcre with a single multiply looks cleaner, but a multiply followed by a divide does not round the same as one precomputed float multiply. So I keep every expression's shape and only rename the factor. That covers x / kPerAcre staying a division, the 1.0f / kPerAcre scale in SnagPlotData, and the 1 / kPerAcre entry in the static kFactors table of MortalityPlotData. The combined constants can be adopted later, where a file already multiplies by a precomputed value.

kBasalAreaFactor and kClassMid stay local. They are not unit conversions between metric and imperial display. The mortality H computation mixes a double b[2] / n with the float factor, and that promotion is the same before and after because the factor's type and value are unchanged. The file needs the new include, and it must not keep any local name that would shadow the units namespace.

The harvest summary file and the snag and CWD dialogs get the same treatment in the same change. Otherwise the duplication only moves around. After that, a search for the old literal values outside the header probably deserves a look, to catch any remaining copies in other display code.

For testing, the existing reference checksums of the yield, mortality, snag and debris tables in imperial mode are the main guard, and they should match bit for bit. A focused check should also pin a few values: the rounded heights in feet, the diameter-class x values in inches, the mortality plot factors, and the CWD dialog default of 50 m3/ha shown in ft3/acre. It should compare each against a calculation done with the old literals. The header's static_asserts already fix the combined factors. A direct assert that kMToFtF equals 3.28f and kHaToAcresF equals 2.471f would be a cheap extra guard.